When the command-line build makes pages for many projects that share one HTML template, every page reads and decodes that template again from disk. The template should be read once per run and reused by every page that uses it. The pages must stay byte-for-byte the same, and the failure reports must not change.

Today BuildProjectPage hands the template path to basExportAsHTML::ExportAsHTML. Each call then opens the file itself: it checks that the path is an ordinary file, detects the encoding and reads the lines. RunBuild runs these calls in parallel on a thread pool, and BuildProjectPage's header comment says the function "uses nothing shared". So a batch of projects on one template reads that template once per project. I will give BuildProjectPage a TemplateCache reference that RunBuild creates once and passes in through a lambda. The cache hands out a shared, const PreparedTemplate, and the overloads that take it do the merge. Because many workers get the same template from one cache, the cache has to be safe to use from several threads at once. I still need to check that in its implementation.

One edge case matters. When templates.get returns null, no merge runs, so nothing fills in the failure. I have to set failure.kind to TemplateUnreadable myself so that mergeFailureReason reports the same reason as the path-based merge does for an unreadable template. The header comment changes to match. Tests should pin down three things: pages built through the cache match the pages built from the path, a template that is missing or not an ordinary file still gives the same reason text, and one template shared by concurrent builds gives correct pages for every project.